The app's icon, the brand mark in its own colour on a dark rounded tile, can only be had as a window icon, baked into fixed-size pixmaps. Other parts of the UI now need to draw that same tile directly, at whatever size and position fits. They should look identical to the window icon without copying its drawing code, so the two cannot drift apart.

Today `brandSymbolIcon` builds each tile inline. For every size it fills a transparent pixmap, then paints a rounded rect filled with the dark `Brand::bgPrimary()` colour, using a corner radius of 0.22 of the size. On top of that it paints the symbol inset by 0.18 of the size in `brandSymbolOwnColor()`. None of this is reachable from outside, so a widget wanting the tile would have to copy the numbers. I'll pull it into a public function that paints into a given `QRectF` on a caller's painter. `brandSymbolIcon` then just calls it with `QRectF(0, 0, size, size)`. I'm doing it this way rather than reusing the pixmaps, because painting keeps the tile crisp at any size and device pixel ratio.

The rect may not be square. I base the radius and inset on the smaller side, which for the icon's square tiles gives exactly the current values. The inset symbol rect becomes `rect.adjusted(...)`, so it stays correct when the rect is not at the origin. The function sets antialiasing, pen and brush, so I wrap it in save/restore to leave the caller's painter untouched. The header needs a declaration and a short comment. A test should check that the window icon renders the same as before and that painting into an offset rect keeps the tile inside it.